When the folder check reads an animation file with an observer attached, the read also builds the whole decoded text in scratch memory, even though the observer already receives every byte. A large file therefore costs memory twice. An observed read should only follow the text, keeping nothing.

Right now ReadContent always gives TextRoom room for the whole decoded text and returns its Units, whether or not an Observer is passed. The folder check's Keeper already collects the raw bytes piece by piece, so the decoded copy is wasted. Memory then grows with file size. I will make TextRoom keep the text only when there is no observer. Otherwise each piece's units overwrite the previous piece's, sized just for that piece, and Text() returns an empty ContentRead with null Units. I am not adding a separate flag on ReadContent, because the observer already tells me which case this is. Keeper still needs the expected length to reserve once, so the observer interface gets an Opened call carrying the size the system gave, as a hint only.

Every ContentObserver must implement Opened, including the test's Kept struct. The header comments on Units and ReadContent need updating too. The existing observer test should also assert that Units is null, while the bytes, the NUL position and the file size still match for each encoding case.